The energy-drift helper in this test file always measures energy at unit mass, so the test that checks a box of sharp walls across several particle masses cannot use it. That test instead carries its own copy of the step-and-measure loop, with a different sampling interval. I want the shared helper to report drift for any mass, and that test to use it like the others, so every drift check measures the same way and the duplicate loop goes.

Right now largestEnergyDrift records spectralEnergy(psi, v) at the start, runs the supplied step callback, and every fifth step (and at the last one) keeps the worst relative change. Since spectralEnergy already takes a trailing double, which I take to be the mass, the helper is one forwarded argument short of handling the mass-varying case. ABoxOfSharpWallsKeepsTheEnergyTheStepConserves needs row.mass, so it calls SpectralEnergy2D::compute(psi, v, 1.0, row.mass).total directly and samples every 16 steps over 1000 steps. That is a second, slightly different definition of "drift" in the same file.

I'll give the helper a trailing mass argument defaulting to 1.0 and pass it to both spectralEnergy calls. The default keeps every existing caller compiling and measuring exactly what it measures now. I'm not adding a separate overload or a sample-interval parameter. Inside the sharp-walls test, a lambda wraps solver.step(field, v) and row.mass goes through, so the 1e-3 bound and the sub-step message are kept. One consequence is that the test now samples every 5 steps plus the final step, not every 16. That is more checks, but not a superset of the old ones: steps such as 16 and 32 are no longer read, so it can catch drift the old loop missed and could also miss drift the old loop caught. I still need to confirm that spectralEnergy's third argument is the mass and that its grid spacing matches the 1.0 the inline call used.